The dialog tests each lean on a helper header found through a bare relative include. Some of them carry their own copies of the same helpers: a modal-dialog driver, lookups by control ID, and message-box recording. Example designs are named with an "examples/" prefix tied to the source tree. The app tests should use one shared support layer that every shell test can include by a stable path. Example files should be named relative to the examples folder, so fixtures stay in step and duplication stops.

Right now the lens editor test includes "dialog_test_support.h" by a bare name. It names its doublet fixture as "examples/designed/doublet-100-f9.OPT" and reads recorded message boxes through `boxes.boxes`. The optimizer test has its own `ModalDriver` class, a timer that polls `QApplication::activeModalWidget()`. It also builds a CLI path by gluing `KIRO_SOURCE_DIR` onto the fixture name. The description dialog test uses `findChild` with string IDs instead of `control<T>`. These are all the same helpers written more than once.

My plan is to move the app tests onto one header, included as "tests/app/shell_test_support.h". It will provide `control`, `prepareDocument`, `savedBytes`, `BoxRecorder`, `ModalDriver` and a path helper for examples, `examplePath`. Fixture names then become relative to the examples directory, so the doublet is just "designed/doublet-100-f9.OPT". `prepareDocument` will probably resolve that name through the same helper. The recorder's list gets a new name, `seen`, so I can't leave one `.boxes` in any test or it won't compile. Where this test counts boxes, I check exactly one "Error !" box for the zero effective diameter, and then two after the focus button is pressed. For the lens editor, the edit is only mechanical: the new include, the shorter fixture path, and `boxes.seen`.

The other dialog tests need the same edit. The build also has to put the project root on the include path for the test targets, and I still need to check that. The assertions keep their meaning. A refused OK leaves the dialog visible and the saved bytes unchanged. Typed diameters survive an add.